Several of our test files, including the section handover tests and the sales and catalogue tests, no longer match the project's formatter settings. Long argument lists, brace-initialised sale and stock lists, and expectations are wrapped by hand at inconsistent points: some break early, some run too long. Every formatter run on these files leaves unrelated whitespace churn, which buries real edits in review. I want the files to be exactly what the formatter produces, with no change to any test's data, order or assertions, so later edits show only real changes.

Right now the handover tests build their fixtures with calls like Store().InserWareSale and Store().InserCombinStock whose initialiser lists are split by hand. The list of five SaleOf entries breaks after the third, and the combined-stock pairs sit one per line under the opening parenthesis. In the quick-handover test the long list of combined(...) calls wraps so that one line runs past the width the formatter uses. None of this affects behaviour. It only means the formatter rewrites these blocks whenever it touches the file, and that churn lands in whoever's change comes next.

I'll run the formatter over the whole file rather than re-wrap the flagged spots by hand. Hand-fixing would have to guess the formatter's choices, and any wrong guess would bring the churn back. The same pass probably needs to cover the sibling test files that drifted the same way: the sales tests, with their QuerySales and Rows calls, and the catalogue tests, with the CrLfLines expectation and the SetWareOrder call. Raw string literals such as the SetWareOrder payload cannot be split, so the formatter can only move the break points around them. I should check that each one still reads cleanly afterwards. The Chinese literals inside U16(...) may also count differently against the width than they appear on screen, so I'll go by the formatter's output and not by eye.

The risk is altering test data while reflowing. Each list has to keep the same elements in the same order, with the same argument values. That includes the inSection offsets, the usable flags, the Now() - 3 * kHour entry, and the trailing madeToOrder. No new test is called for. The existing suites should pass unchanged, and running the formatter again should leave the files untouched, which is the property worth keeping.